Callers that save an image (PNG, JPEG, DDS, the container format, HDR) cannot run anything on the finished temporary file before it replaces the target. They want to check or adjust that file first, so a bad result never overwrites the existing image.

Each writer, writeDdsFile among them, builds its header, checks sizes, and then opens an AtomicFileWriter on the path. It writes into the temporary file, and the writer swaps that file in over the target. saveImageFile picks the writer by the last extension. No caller can reach the moment between "temp file fully written" and "target replaced". AtomicFileWriter probably already accepts a BeforeCommit hook from base/io/file.h, so I only have to thread it through. I pass it as a const reference from saveImageFile into each writer, and from there into the AtomicFileWriter constructor. I don't add a separate post-write step, which would have to reopen the target and would lose the atomic replace.

Every header gets the include and a defaulted `{}` argument, so existing callers still compile and behave as before. With an empty hook, the writers should work exactly as they do now. What happens when the hook fails depends on how AtomicFileWriter handles it, and I still need to look at that. A test should save through saveImageFile with a hook that inspects the temp file and confirms the target is unchanged while the hook runs. It should also confirm that the default call still writes normally.